The test suites are named inconsistently. Some are named after the function under test, such as ErrorReportText or RunGuarded, and others carry a Test suffix. This makes filtering and reading test output uneven. Every suite should follow one convention: the subject name with a Test suffix. In the error-reporting tests this means the ErrorReportText and RunGuarded suites.

The error-reporting test file declares its cases under the bare suite names ErrorReportText and RunGuarded. The first suite checks when a full stop is appended to a message. The RunGuarded cases check that an escaping exception is reported once and only once, that steps taken before the throw stay done, and that a throwing reporter does not escape either. The same rename is being applied across the other test files (Cp1250, UiLocaleFor, GetField, SampleData and the parameterised save/read suites), so this file has to follow. Otherwise it would be the odd one out, and gtest filters written as *Test.* would miss it.

The only thing to change is the first argument of each TEST macro: ErrorReportText becomes ErrorReportTextTest and RunGuarded becomes RunGuardedTest. The test bodies and the Guarded helper stay as they are. A suite name that differs from the function name also avoids any confusion with the free function RunGuarded, which the tests call. I should probably check that no CI filter or script refers to the old suite names. No new test is needed; the existing cases should still build and pass under their new names.